The AU adapter lets the host's main thread reach into state the render thread uses, with no coordination. Initialize, uninitialize, reset, bypass and sample-rate changes call the plug-in's activate and reset hooks directly. Adding or removing a render notification changes a pointer list that render may be walking at the same moment. Removal also matches only the callback function and ignores its refCon. The render thread must never block or allocate, yet these host calls must not tear state out from under it.

Right now DoInitialize and DoUninitialize call OnActivate straight from whatever thread the host uses, and DoReset calls OnReset the same way. mRenderNotify is a WDL_PtrList of heap-allocated AURenderCallbackStruct. DoAddRenderNotify allocates a new entry and appends it. DoRemoveRenderNotify walks the list and deletes the first entry whose inputProc matches, and it ignores refCon. A render in flight can be iterating that list or running OnReset while the main thread frees an entry or resets the DSP. The header comment admits that nothing is locked and relies on the host to behave.

A mutex would make render wait, and render must never wait. So I'm turning activate and reset into requests: RequestActivate and RequestReset record what is wanted, and the render thread carries it out before its next block. Bypass and sample rate in the property code go the same way. The notify list becomes a published-copy list tied to mRenderGate, so it is built in the constructor initializer. Add takes the callback struct by value, and Remove matches both proc and refCon. That fixes the case where two registrations share a function but have different user data. Bus, format, connection and host-callback changes take the gate's Reconfiguration, so a render that meets one turns back with CannotDoInCurrentContext.

Tests should cover several things. Removing with the same proc but a different refCon must leave the other entry in place. Duplicates must still be allowed, with removal taking one at a time. Adding and removing while rendering must neither crash nor allocate on the render thread. A reset or deactivation request must take effect before the next rendered block, and not on the calling thread.